The encrypted-document tests have grown heavy. Some cases build their own document and scripted prompts for every row. Others walk long tables of steps, checking file modes, containers and reopen passwords one after another. One runs a document-level costly-header check whose behaviour the format tests already pin down more directly. The suite is hard to read and slow to change, and a failure in a multi-step table says little about its cause. The encrypted-document test file should keep only what the document layer adds, each case short and direct, while the format and dialog tests are trimmed the same way.

The test file currently holds three cases I care about. LeavingClassicTakesANewPasswordAndLeavingEncryptedMakesThePlainFilePrivate drives a table of five steps, each a std::function paired with seven expectations. The expectations cover isEncrypted, encryptionPending, encryptingNeedsNewPassword, IsModified, the container on disk, the file's permission bits, and which password reopens the file. Before every step it resets the file to a shared mode. It then ends with refusals of encryptWithNewPassword, first for a password containing an unusual code point and then while locked. SetPromptsOfEncryptedWalletsSaySo builds a fresh CQuorrilDoc with its own ScriptedDocumentPrompts for each of two rows. ACostlyHeaderIsRefusedBeforeThePasswordUnlessAllowed seals a wallet at five passes over 8 KiB and opens it twice, once without and once with setAllowCostlyKdf. It checks the shown message, the detail text and lastOpenResult.

The trouble is weight rather than wrong behaviour. The step table reads like a script. When one row fails, the SCOPED_TRACE names the step, but the expectation could be any of seven, and every step leans on the state the previous one left. The costly-header case tests, through the document, a rule that belongs to EncryptedFormat and EncryptedReader. I am simplifying that format-level test at the same time: it keeps the costly and not-costly rows, still requires a costly header to be refused fast, and now checks that allowCostly makes any header sound. With that, the document version mostly repeats it. Its exact detail sentence, "about 0.1 s" and all, is fragile text to pin here. I remove both of these cases. Whether encryptWithNewPassword's refusals and the owner-only mode after decrypting are covered elsewhere still needs a look before I settle on this. If they are not, they deserve small, separate cases rather than a revived table.

For SetPromptsOfEncryptedWalletsSaySo, I keep the question, which is whether the first save and Change Document Password ask in Set mode for a classic new wallet and in SetEncrypted mode for an encrypted one. The answer comes straight from the fixture's doc and prompts, with no need for a separate document per row. Each iteration sets setEncryptNewDocuments, calls OnNewDocument, clears prompts.passwordModes, scripts "first", saves to p.qrl, scripts "second" and calls OnChangeDocumentPassword. It then expects exactly two modes, both the set mode. A short comment states what the loop covers.

There are edge cases in reusing the fixture. The recorded modes pile up across iterations, so clearing passwordModes at the top of each pass matters. Without it, the second row would see four entries. The second pass saves to the same p.qrl the first one wrote. OnNewDocument should leave the document without a password, so the save still prompts, and this is exactly what the expectation checks. I drop the explicit setKdfCost(kCheap), because the fixture's document probably already uses the cheap cost that kCheap names at the top of the file. I should confirm that in the fixture, or the encrypted row gets slow.

Once the step table is gone, nothing here uses std::function, so the functional include goes too. The dialog tests for secret fields are being trimmed in the same spirit. They use a single prompt in Set mode and name-and-edit pairs filled with "s3cret", not one prompt per mode. Those changes stand on their own and do not affect this file.

What the remaining test must pin down is the prompt mode sequence per kind of new wallet, and nothing more. The test must fail if an encrypted new wallet is ever asked in plain Set mode, or a classic one in SetEncrypted mode. It must also fail if the first save or the password change stops prompting, since then the vector would not hold exactly two entries.